The Kermit and ZMODEM senders each carry their own loop for skipping files that cannot be opened, and they disagree. ZMODEM keeps going even when a listener ends the run while the skip status line is emitted. Kermit never counts skipped files. Both should behave the same way.

Today Kermit's openNextFile walks m_files, closes and reopens m_sendFile, and posts "无法打开 %1，跳过" for each file it cannot open. It returns if emitStatus reports that the run has ended, and it decides it is out of files when m_sendFile is not open. ZMODEM's offerNextFile runs nearly the same loop. It ignores emitStatus's result, so a listener that ended or restarted the run still has its m_fileIndex and m_sendFile touched afterwards. It does keep m_filesUnopenable, but that counter is private to ZMODEM and is reset in its resetSession.

I will move the loop into the shared base as one helper. It returns false when the run was ended, and it counts each skipped file. I will move m_filesUnopenable into the base as well and reset it in beginRun, so every protocol gets it per run. Kermit then tests m_fileIndex >= m_files.size(), like ZMODEM, instead of checking whether the file is open. That keeps the existing "没有可发送的文件（全部无法打开）" abort when m_filesSent is 0. Tests should check three things: a listener that ends the run on the skip status stops both senders, a mix of readable and unreadable files is counted correctly, and Kermit still aborts when nothing could be opened.